The class's system-parameters section is empty, so it cannot load settings from the host and the parameter table into the sysmsg info record, and it cannot choose the SQL dialect for the database kind. Loading should stop at the first failure and return the error message to the caller to display. Unknown database kinds should change nothing.

The header already has a section comment for system parameters, pointing at UnitVeyraClassParams.cpp, but nothing is declared under it. Callers have no way to fill a TsysmsgInfo from the host and the parameter table, or to switch the module's SQL dialect words. I declare a member LoadSystemParams that takes the info record, a TSysParamItems describing what to fetch, and a QString out-parameter. It returns false at the first failure and puts that failure's message in errorText. It shows no dialog itself, so the caller decides how to report and the function stays usable without a UI. I include SysmsgInfo.h for the types. Whether TSysParamItems is defined there still needs a check.

SetDialectFromKind is static because the dialect words are module-wide, not per instance. Any kind it does not recognise leaves them as they are. Tests should pin down three things. Loading stops at the first failing item and leaves its message in errorText. A successful load returns true. An unknown kind leaves the dialect unchanged. The implementations go in the params .cpp.